The test that checks windows follow a palette switch takes its "light" palette from the Fusion style's standard palette. That ties the test to whatever one Qt style decides its defaults are, and those defaults may change between Qt versions. They may also not look like a real light desktop theme. The test should instead switch to a fixed, explicitly defined light palette that resembles an ordinary light theme: dark text on light grey with a pale yellow tooltip. That way the test stays deterministic and independent of style internals.

Right now windowsFollowAPaletteSwitch builds a Fusion style through QStyleFactory, keeps it in a std::unique_ptr, and reads its standardPalette() as the light palette it switches to. The dark side of the test already uses a hand-written darkPalette() that sets every role explicitly. The light side, by contrast, depends on a style plugin being available and on Fusion's choice of colours. If Fusion's defaults shift, or some roles are left inherited, the test's expectations about what the window shows could drift without any change in our code.

I'll add a lightPalette() helper next to darkPalette() with the same shape. Window and Button are a light grey (0xef). The text roles, including ToolTipText, are black. Base is white, AlternateBase is slightly off-white, ToolTipBase is pale yellow, and Highlight is blue with white HighlightedText. The bevel roles Light, Midlight, Mid, Dark and Shadow step down through greys. Setting every role the test might read keeps the two palettes symmetric and fully under the test's control. I could keep Fusion and override a few roles, but that still leaves the other roles to the style, so defining the palette fully is cleaner. Once the test no longer creates a style, std::unique_ptr is unused, so the memory include goes. QStyleFactory may still be used elsewhere in the file, so I'll check before touching that include.

The test itself keeps asserting the same thing: after switchPalette(light), the window follows it, palette included. The difference is that the expected colours are now known constants. That makes the test more meaningful, because the light and dark palettes clearly differ in every role it could compare.